Every write transaction now waits for the whole-file damage check before it starts, even one that ends up changing nothing, such as a repeated login. Transactions should read at once, and only a commit that changes data should wait for the check. A file found damaged must still keep what it held.

Today `beginTrans` calls `beforeWrite` before `begin immediate`. Whenever `writeWaits` holds, that call runs the whole-file check, so every transaction waits for it. The fix is to move the check to `commitTrans` and run it only when `changedPages` finds the rollback journal open. Simply dropping the early check would be wrong, though. While the check is pending, the engine may spill dirty pages into the main file before the commit, and a damaged file could then take changes. So I turn `cache_spill` off before `begin immediate`, since the engine reads that setting at the start of the transaction. This class needs a `m_spillHeld` flag, so the setting is turned back on only when it was turned off, and a `releaseSpill` helper that turns it back on.

Every exit must release the hold. That covers a failed `begin immediate`, a transaction that was already aborted, a check that throws at commit (after a rollback if the engine is still inside the transaction), a normal commit, and `close`, which clears the flag. For an aborted transaction, I also run the check first, so that damage is reported as the cause. Tests should show that a repeated login does not wait for the check. They should also show that a damaged file refuses the commit and keeps its old content, and that spilling is turned back on after each of these paths.